Every SIMD kernel family (row, scale, PNG filter, JPEG and the YCbCr colour conversion) repeats its own CPU-feature probing and "pick the best level" logic, and each copy is written slightly differently. The colour-model code should pick its YCbCr-to-BGRA kernel the same way the others do. Asking for the SSE2 or SSSE3 kernel should give one that this CPU can actually run, or nothing. The aim is one consistent, easy-to-test dispatch rule.

Today SelectedYCbCrKernel builds a static in a lambda. It takes Ssse3YCbCrKernel when GetCpuFeatures() reports ssse3 and that kernel is non-null. Failing that it takes Sse2YCbCrKernel when sse2 is reported, and otherwise &YCbCrToBgra8Scalar. The SSE2 and SSSE3 translation units export those getters directly, and they hand back the function pointer no matter what the CPU supports. The row and scale files each keep a KernelSets struct, and the PNG filter file a Sets struct, with hasSse2/hasSsse3 flags and a switch, and JPEG has its own lambda. I'm moving all of them onto a shared SimdKernels template in base/simd_dispatch.h. For colour models that means wrapping the single pointer in a ColourModelKernels struct whose scalar entry is YCbCrToBgra8Scalar. The SIMD units then expose colour_models_detail::InstallSse2/InstallSsse3. These return false when compiled without SIMD, and otherwise set yCbCrToBgra8.

I keep Sse2YCbCrKernel and Ssse3YCbCrKernel as thin wrappers over At(level) so existing callers and tests still link. Their meaning changes, though: they now probably return nullptr when the CPU lacks the feature, not just when the build lacks it. I need to check any callers that assumed otherwise. Tests should pin several things. SelectedYCbCrKernel should equal the kernel at the highest available level. The per-level getters should return null exactly when that level is unavailable. Each non-null kernel should produce output identical to the scalar one across odd lengths that hit the chunk tails in RunInChunks.